On a raster canvas, every line object is sent to the paint engine with its own pen change and its own drawLines call. Scenes with many thin lines are slow to repaint, because for short segments setting up each call costs about as much as drawing it. Consecutive line objects of the same colour should reach the engine together. The picture must stay pixel-for-pixel the same as today. Stacking order must hold: a filled polygon, a selection highlight, labels, or anything a subclass draws later must still appear over the lines that come before it.

Right now repintar1 sets the pen from the object's colour on every call. It clears _linhas and lets fecharPedaco collect each broken piece. On a raster device it then issues one drawLines for that object. On a vector device fecharPedaco draws each piece as its own polyline, and that path should stay as it is. The cost is in the raster path: each object pays a pen switch plus a drawLines setup, even when the previous object used the same colour.

My plan is to keep a pending lot of segments and the colour that goes with it. On the raster path, repintar1 announces its colour through loteDaCor. If that colour differs from the waiting one, the lot is flushed first, so two colours never share a pen. fecharPedaco then appends to _lote rather than _linhas, and repintar1 stops drawing anything itself. For opaque lines drawn with one pen, one call gives the same pixels as many calls. I compare colours as a QRgb built with qRgb from red, green and blue, which drops alpha. That fits the opaque-line premise, but I still need to check that these objects really are always opaque. I keep the vector branch calling setPen directly, because there each piece has to stay its own element.

The real risk is ordering. Whatever is drawn after lines that are still waiting would end up underneath them once they flush. So every other drawing path has to flush first. That means repintar2 before a polygon, repintar0, pintarSelecao before its wide pen and vertex squares, and finalizarPintura before labels and the frame. It also means pintorAtivo, since a subclass that draws more through the painter must see the lot already on the canvas. repintar0 still uses _linhas for itself, so that vector stays. One edge case is an empty lot with a colour change, which should do nothing. Another is repintar1 returning early for a drawing of size one or less, which leaves the lot and its colour as they were, and that is fine.

The test should lay out red, blue, red, a green filled square, then red again. It should compare the result with an image drawn line by line in that order. This catches a lot held back past the polygon, because the second red line would then cover the square. It also catches red and blue merged into one pen, or drawn in the wrong order. Two pixel checks, one on the first red line inside the square and one on the last red line above it, make the intent explicit.